Two startup problems come from the settings. First, a damaged or oversized window width or height in the settings can produce a window, and pictures drawn for it, so large that the program will not start. Second, temporary files left next to the settings file, probably by interrupted saves, are never cleaned up. Startup should keep the main window within the screen, still honouring the minimum size, and should clear those leftovers.

Today `tessel_main_geometry` starts from 640×480 and takes the stored width and height when they are not -1. It raises them to at least 380 wide and 200 high but sets no upper limit, so a corrupt huge value passes straight through. I will add a screen clamp after the minimums. When `screen_width` or `screen_height` is positive and the window is larger, the window shrinks to the screen. The minimum still wins on a screen smaller than 380×200, because a window below the minimum is the worse failure. A zero or negative screen size means it is unknown, so no clamp applies then. The later fallback and off-screen checks can keep working on the clamped size, though whether they still behave sensibly with it needs a look.

`tessel_step_profile` currently only returns whether `profile_init` found the file. I will have it ask the ini module to remove temporaries beside `profile_path()` whether or not the file was found, since leftovers can exist either way. That removal probably lives in the ini code and may still need writing there.

Tests should cover these cases:
- A width above the screen width is capped to the screen width.
- On a tiny screen the size stays at 380 or 200.
- With an unknown screen size the window is not clamped.
- A leftover temporary is gone after the profile step, and the real settings file is untouched.